Several source lines across the directory-search and path-resolution code run past the project's column limit. This makes them awkward to read in side-by-side views and likely trips the formatter check. The long lines should wrap to fit, with no change in behaviour. While there, the prefix test in the along-the-path walk in this file should read plainly as a "starts with" check.

In this file, two things run past the line limit. One is the condition in `AlongThePath` that pops entries off `Path().directories`. The other is the two early-return guards in `ByItsPath`. Instead of just splitting the `AlongThePath` condition, I can shorten it. Right now it calls `text.compare(0, directories.back().text.size(), directories.back().text) != 0`. When `text` is shorter than the stored text, compare uses a truncated substring, so the result is still "not equal". Either way, it is a prefix test. `text.rfind(directories.back().text, 0) != 0` gives exactly the same answer, and it fits on one line with the pop. I'll add a one-line comment saying only directories whose text begins the requested one are on its way. I checked two edge cases. An empty stored text matches any `text` in both forms. A stored text equal to `text` also matches in both, so the `last.text == text` branch still works.

The guards in `ByItsPath` only need wrapping. The conditions stay as they are. Other files need the same treatment: the progress write in `SearchDirectory`, the `ListingEntry` declaration and definition, `StillValid`, and the extension ternaries in `Matches` and `CutToDosName`. The trailing comment in `HostAttributes` moves onto its own line. None of this should change what the code does, so the existing tests should pass unchanged. A test for the `AlongThePath` walk should cover a cached directory that is a prefix, one that is not, and one longer than the requested text.